When a worksheet row is counted differently from what it shows, nothing on screen says so. This happens when the row's pick is made twice, or when its count has changed since the pick. The row should be visibly marked, with an explanation a reader can hover over or hear. Scenario runs through the GUI backend need to read that mark and the detail of any message box.

GuiBackend::finishStep takes each message that MessageBox recorded and copies only its title and text. Any detail the box carries is dropped, so a scenario cannot check it. I'll pass m.detail through as a third field. The message record the entries go into probably needs that field added, and that still needs a look. The backend also has no way to ask about a row's mark.

ListField now draws the mark as a child widget named "rowMark" and puts the mark text first in its accessible description, with the note after a newline. So rowMark(list) can find that child. It returns an empty string if the widget is null, if the child is missing, or if the child is hidden. Otherwise it returns the first line of the accessible description. Going by the child's hidden state is more reliable than looking at the text, because a plain note is also written into the description. A test should pin down both cases. A doubled pick gives "Counted twice: …" while the mark is visible. After undo, the result is empty.